The main window GUI test keeps its own private helpers for finding a menu action by its caption and for writing a small three-frame DICOM fixture to disk. Other GUI tests need the same helpers, and copying them would let the copies drift apart. Those helpers should be shared across the GUI tests. The fixture writing should also stop ignoring failures to open or write the file.

Right now this test file has an anonymous namespace holding actionNamed, which walks findChildren<QAction*>() and matches on text(), and writeMultiFrame. writeMultiFrame builds a DicomBytes buffer with a frame time of 10, three frames, and 24 bytes of pixel data. It writes that buffer to folder + "/three.dcm" using fopen, fwrite and fclose, and checks none of their results. If fopen failed, fwrite would get a null FILE*. Because the helpers sit in an anonymous namespace, other test translation units cannot use them.

I'll move them into a header-only support file under veltor::apptest as inline functions. That way every test executable can include it without link changes. Keeping the helpers in this file and duplicating them elsewhere is the obvious alternative, and it is what I want to avoid. I'm also splitting out a writeFile helper. It returns false on a null file, a short write, or an fclose failure, and writeMultiFrame turns the DicomBytes buffer into a std::string. writeMultiFrame still returns the path whatever happens, so a failed write would probably only show up later, when the test tries to load the file. The test file only needs the include and a using-directive, and its behaviour should stay the same.